The request log is moving out of the shared manager into the simulator, since only the simulator needs it. The Linux SG carrier test that checks a short read still reads the manager's log to find how many bytes were transferred, so it stops working once the manager no longer keeps a log. The test should still confirm that the residue reported by the driver is not counted as transferred. It should read that count from what the manager itself reports when a command finishes, not from a log the sg build does not have.

DataArrivesAndTheResidueIsNotCountedAsTransferred feeds an INQUIRY into a 36-byte buffer. The reply carries 8 bytes of data and a resid of 28. After Send returns SS_COMP, the test fetches the last entry from bench.manager.Log(), using Count() - 1, and expects its transferred field to be 8. Now that the log lives in the sim namespace, the sg manager has no Log() to ask, and keeping one in the manager only for this test would undo the move.

The manager already offers a place to observe a request: the RequestHooks interface, attached with SetHooks. The simulator probably uses the same interface to fill its own log. Finished receives a pointer to the ScsiOutcome, and that outcome carries the transferred count. So I plan a small hook in the test file that keeps the last non-null outcome in a std::optional, which needs the <optional> include. Its other overrides stay neutral. Arrived returns 0. FaultFor returns FaultKind::kNone, so no fault is injected. Returned does nothing.

If the command never reaches the bus, Finished may pass a null outcome. The optional then stays empty and ASSERT_TRUE fails instead of reading garbage. The hook object lives on the test's stack, so I detach it with SetHooks(nullptr) right after Send, though the ASSERT_EQ around Send can still return early before that. That way, unless that assertion fails, the manager never keeps a pointer to a dead object. The test should keep the check that the 8 data bytes arrived in the buffer, and pin transferred at 8 rather than 36.